The street shown at start-up is saved for the next run only after the street map is first painted. If the window never paints the map and then closes, that street is never kept, for example when the program starts minimized. The street should also be kept when the window closes without ever having shown the map, so that the next run can reopen it.

Right now Form_Load installs an event filter on picStreetMap. On the first Paint event, eventFilter removes the filter and queues keepLastStreet with a zero-delay single shot, so renaming and syncing files don't hold back the first paint. If no paint ever arrives, nothing keeps the street, and closeEvent only sets m_closing and unwinds any paused command. I'll track an "unkept" flag in the window, set in Form_Load just before show. Whichever comes first consumes it with std::exchange: the first paint or closeEvent. That keeps the call at most once and stops the paint path from also firing after a close.

In closeEvent I only call keepLastStreet when m_commandDepth is zero, because a paused command is being unwound with m_settings.quit() and writing files there seems wrong. Running keepLastStreet directly there, not deferred, fits a window that is going away. A test should run Form_Load on a window that hasn't painted yet, check that last-street.csv doesn't exist, close the window, and compare the file to the saved bytes.